Several Qt test files each declare their own test form that records key presses by overriding Form_KeyDown and Form_KeyUp to push "KeyDown N" and "KeyUp N" strings. Their expectations also hard-code raw numbers such as 53, 120 and 70. That duplication makes the tests noisy, and a reader has to work out which key each number stands for. I want key recording written in one place, and expectations that name the keys they mean, so the tests read clearly and stay consistent with each other.

Right now this file's FormTasti derives from Form, declares its own `eventi` vector, and overrides Form_KeyDown and Form_KeyUp to push "KeyDown " or "KeyUp " followed by the code. The same few lines appear in FormContratto, FormMenu and probably elsewhere. Each test then rebuilds the expected strings by hand, either by concatenating std::to_string(codiceTasto::...) or by writing literals like "KeyDown 53". A literal hides which key is meant, and the concatenations are long enough to bury what the test is checking.

I'll move the recording into the shared test header that every Qt test already includes. There, tastoGiu and tastoSu build the two strings, premuti expands a list of codes into a down/up pair per key, and FormConTasti is a Form with `eventi` plus the two overrides, reusing Form's constructors. FormTasti then derives from FormConTasti, drops its vector and overrides, and keeps pushing "pausa" into the inherited `eventi`. The string format stays exactly the same, so expectations keep their meaning. FormProva also records the shift state, so it keeps its own overrides and builds its strings from the same helpers. Files that use codiceTasto need forms/Tasti.h included.

In this file, the Return test becomes premuti({codiceTasto::invio}). The held-right test keeps its explicit list: four downs then one up. That is not a plain press-and-release, so premuti doesn't fit it. I'll name the repeated down once with tastoGiu and write the final release with tastoSu. The assertions must check the same sequences as before, so the refactor changes how the tests are written and not what they test.